Full-text indexing of memo fields is slow. Every memo is rebuilt into a line chain, one byte at a time, only to be split into words again. The indexer should get a memo as plain text cheaply, with line breaks kept as word boundaries, so that large tables index faster.

Today one way to read a memo whole is ReadMemoLines. It walks the chain and feeds each byte through a char sink into a LineChain builder. The fulltext ExtractMemo then runs ExtractLines over that chain and frees it again. For indexing I don't need the chain at all, only the text with its breaks. So I'm declaring ReadMemoText in this header. It fills a caller-owned std::string whose buffer gets reused across memos. A hard break comes out as CR and a soft break as LF after its line, and pieces cut at 80 characters are joined back. On failure it answers the same status ReadMemoLines would and leaves the text empty.

Other changes go with it. WalkChain hands whole block spans and reads blocks ahead. ChainGuard avoids the set while block numbers rise. The extractor uses a word-set table. A test should check that ReadMemoText matches the joined ReadMemoLines output, covering both break kinds, cut lines, and an empty or damaged chain.